When the CLI cannot write its output, as with a full disk, the printing commands should fail. That covers `info`, `info --json`, `headers`, `headers --json` and `report display-order`. Each should exit with status 1 and put a message on stderr that mentions standard output, so scripts do not take truncated output for success. Separately, the "Unable to open file … for reading." message for a missing file should also give the system's reason, for example "No such file or directory.".

Today the CLI test checks that a missing input produces "Unable to open file <path> for reading." somewhere in stderr, besides status 1, the "Can not open file absent.m2v !" message and empty stdout. I want the message to carry the OS reason after the sentence. The tighter assertion matches the full line, "… for reading. No such file or directory." followed by a newline, and streams `missing.Err` on failure so a mismatch is easy to read. The "Can not open file absent.m2v !" check and the empty-stdout check stay as they are. The code that builds the open-failure message still needs a look to append the errno text in exactly that format.

The larger gap is output failure. A command that prints can write to a full device and still exit 0, probably because nothing checks the stream's state after printing, or when it closes. I'll add a test that copies `pal_gop_seq.m2v` into a temp dir and runs each printing command with stdout redirected to `/dev/full`. The test expects status 1 and stderr containing "standard output". I loop over every printing mode, including both JSON variants and `report display-order`, so no single code path gets a check that the others miss. The fix probably belongs in one place, flushing stdout and checking for errors before exit, rather than in each command. I match only on "standard output" rather than the exact wording, so the test does not pin how the OS describes the error.